Pointing the sandbox at a folder that already exists treats that folder as the app's own. Its permissions are forced to 0700, and at start-up the app deletes any dot-file whose name looks like ".NAME.PID.XXXXXX" with a dead process id, anywhere in the folder. That includes other programs' drafts. A user who points the sandbox at a shared or project folder can lose files or have the folder locked away from others.

What is wanted: an existing folder is used exactly as it is, with its mode kept and nothing in it removed. Only a folder the app creates itself should be made private and cleaned of the app's own leftover temporary files.

Today `makeRootPrivate` does the same thing to every root the caller names. It makes the root if it is missing. Then, for any directory owned by the user whose mode allows group or others in, it calls chmod 0700. The start-up sweep then runs `sweepStale` with prefix ".", which splits each dot-name at its last two dots and treats the piece before them as the name. So any ".x.123.abcdef" whose pid is gone counts as ours. The test `SandboxItemsArePrivateWhateverTheUmask` even asserts that an existing "open" root gets closed. That assertion pins down exactly the behaviour I want to remove.

There are two separate causes. First, the code never asks whether the root belongs to the app. Second, the temporary-name format is too generic to claim ownership. Fixing only the first would still let the sweep of a root the app made take a user's ".draft.123.a1b2c3" that was later copied in. Fixing only the second would still chmod a shared sticky folder. I'll do both. Temporary names become ".NAME.lw-tmp.PID.XXXXXX". The sweep with an empty prefix then looks for the mark with rfind and requires it to sit past position 1. When the sandbox creates a root, it writes a marker file into it. An existing root counts as the app's only if it holds that marker as a regular file owned by the user, checked with lstat so a link doesn't count. I rejected a simpler rule, "sweep only roots we made in this run", because the leftovers matter on the *next* start, when the root already exists.

I also need to expose the pattern, so any code that writes its own temp files names them in a form the sweeps recognise. That means a `temporaryFilePattern(path)` that `writeAtomically` uses too.

Edge cases. A stat failure other than ENOENT is logged and the root is not treated as ours. A mkdir that loses a race with EEXIST falls through to the existing-root path. A root that vanishes straight after creation returns false. A path that exists but is not a directory is logged as an error. If writing the marker fails, the root is still used but never swept. The sandbox's record of the last root swept becomes "last root opened". Switching to another root and back should therefore re-open, and re-sweep, the app's own root.

On tests. I'll move the existing-root assertion out of the umask test. `StaleTemporaryFilesAreRemoved` gets names in the new form, plus names without the mark, such as ".f.txt.PID.aB3xYz" and "sub/.draft.PID.a1b2c3". Those must survive both the per-path sweep and the directory sweep, which should still count 2 removals. The test should also check that the pattern equals ".f.txt.lw-tmp.SELF.XXXXXX". I'll pull the fork-and-wait into a `deadProcess` helper so a second test can reuse it.

That new test plants one app temp file under Library/Caches and one stranger draft. It does this in a sticky 01777 folder and in a 0755 one. It sets each as root and checks that the mode is unchanged and that both files remain. Then it sets a missing root under umask 0, checks that it comes out 0700, and plants files in it. It switches to another root and back, and expects our file gone and the stranger's kept.